The dictionary test file and the dictionary implementation do not follow the project's formatting conventions. The test includes its own header in among the other project headers, and some lines run too long. The code should be brought into line with the style so automated formatting checks stop flagging it and later diffs stay clean.

The dictionary test includes "kit/QVDictionary.h" in the same block as "kit/QVErrors.h" and "kit/QVValue.h", after gtest and <string>. The usual convention puts the header under test first, in its own group, ahead of system and third-party headers. That order also shows whether the header compiles on its own. The ordering test's range-for loop over the keys "b", "a_1", "B", "a", "_z", "a1" puts the SetValue call on the same line as the loop. In the implementation, QVDictionary::ContainsKey is a one-line function body, and it probably exceeds the column limit too.

I want only layout changes, with no change to behavior. The include moves to the top. The loop body goes onto its own line without adding braces. ContainsKey is split into a normal multi-line body, and it still compares the address returned by GetValue against kQVNullValue. I am doing this by hand instead of reformatting the whole project, so the change stays small. The existing tests act as the check: the expected key order "B,_z,a,a1,a_1,b," has to stay the same, and everything should compile and pass exactly as it did before.